The GEMM path tests only check the product. They never check whether a kernel writes past the scratch buffer the caller sizes with simd::gemm_scratch_floats. If a path overruns that buffer, the test still passes and memory gets corrupted quietly. The tests should fail, and name the path and shape, when any path writes beyond the documented scratch size. The shapes tested should also include the case where the rows exactly fill whole packed blocks and B is only a couple of tiles wide, for both row-stored and column-stored B.

Right now check_product allocates a vector of exactly gemm_scratch_floats(M, N, K) floats, calls gemm_of<float>(isa) with it, and then only compares C against the two summation orders. The vector's end is the end of the allocation. A write a little past it probably lands in heap slack and goes unnoticed unless a sanitizer happens to run. The test therefore checks the product but not the scratch size contract, even though callers rely on that contract to allocate.

I plan to allocate extra room after the documented size and fill the whole buffer with a sentinel, -123.0f. After the call, I'll scan the tail. I prefer this to a separate canary allocation or sanitizer-only checking because it works in every build. It also reports how far past the end the first changed float sits, counting from scratch_floats, which helps locate the offending size computation. The guard is 4096 floats. That's generous, but a write that overruns by more than the guard would not be caught. The sentinel has to be a value no packing would write, and a negative odd constant is unlikely to occur in packed data. On failure I use ADD_FAILURE with path_name(isa) and the dimensions, then return 0 so the misses count isn't polluted by a broken run.

The existing large shape is not enough, because overruns likely depend on edge conditions. I'll add runs with M = 2 * gemm_mc (rows exactly filling packed blocks), N = 2 * nr (B two tiles wide) and K = gemm_kc + 1 (just past one depth block). I'll run this for both Stored::by_rows and Stored::b_by_columns, since packing B from columns may size or stride differently. The comment above the calls should describe both cases.